Save states have no folder of their own. On first start the program creates data folders for cassettes, ROMs, quick-type texts, printer output and screenshots, but none for saved machine states. Users need a dedicated "states" folder, created alongside the others and listed by --paths.

Today kSubfolders holds five entries, each a folder name paired with the label shown in the --paths listing: cassette, rom, quicktyp, lprint and screenshots. Folder creation probably walks this array, since the first-use test expects exactly those five names under ~/.local/share/vantorel. Save-state slots need somewhere to live. Rather than special-casing a separate path, I'll add a sixth entry, "states", labelled "save states". That way it is created on first use and listed by --paths just like the others. I'll grow the array size to 6 and widen the comment so it covers save-state slots as well as the dialog folders.

In the test FirstUseMakesTheDataFoldersAndTheSettingsFolderOnly, the expected listing is sorted, so "states" goes last, after "screenshots". The test still checks that the config folder exists, that the current folder stays empty, and that a second call succeeds on folders that already exist. I should probably also check the --paths output tests and any portable-mode tests that list subfolders, since they may hard-code the count of five.